When a CONNECT is forwarded through an upstream proxy and that proxy refuses it (a 403, a 407 whose challenge we can't answer, or simply hanging up), the client must not be told the tunnel is up. It should get a 503 instead, and the access log should record the request as a failure, with status 503 and the failure cache code. Otherwise clients start TLS over a dead or refused connection and fail in confusing ways, and the log hides the real cause. A regression test should cover all three kinds of refusal.

The request goes through protocol_connect, which sends the CONNECT line to conn->server and replies to conn->client. I still need to check exactly how it reads the upstream proxy's reply. The case to pin down is the one where the reply is not a 2xx, or there is no reply at all. In that case the client must get nothing that says "Connection Established", and conn->entry must end up with status 503 and cache_code 16, the same values other upstream failures use.

I'll use socketpairs in place of real sockets, so the test needs no network and no timing games. Before the call, one end of the upstream pair is pre-loaded with the proxy's answer. For the hang-up case I shut down its write side so the read sees EOF. The client end is wrapped in a Socket, as is the upstream end. I add a small drain helper that polls with a 200 ms limit and reads until nothing more arrives. That way the test can collect whatever was written to either peer without blocking forever. It needs poll.h.

I answer with 503 rather than passing the upstream's status through. A 407 from the parent proxy is about our credentials toward that proxy, not the client's. Sending it on would make the client prompt for auth it cannot provide. The case I include carries a Digest challenge, which is probably not something we can answer, so it has to count as a refusal too. A bare 403 with Content-Length: 0 and a closed connection with no bytes at all are the other two edges. The empty string in the loop stands for the hang-up case.

The test also asserts that protocol_connect returns 0, which is its return for this handled refusal. It checks that the client's output starts with "HTTP/1.1 503" and contains no "Connection Established". It reads conn->entry, and it checks that the upstream really received "CONNECT example.com:443", so the refusal is judged after we actually asked. Each pass of the loop frees the parsed request, the Socket objects and the strdup'd ip, and closes the peer ends, so the three cases don't leak descriptors into each other.